When the driver writes back a size for a pointer-payload control that differs from the buffer it was handed, copying the control set becomes unreliable. The copy is meant to be a whole payload of the control's shape, and it should hold only the bytes the source actually vouches for. A reported size larger than the real buffer, as with a driver that claims 4096 bytes for a 16-byte control, must not cause a read past the source's end. A smaller size must leave the rest zeroed. The tests should state these expectations exactly for every payload kind, not only for strings.

Right now test_payloads only checks that the driver's written-back c->size differs from the buffer size. That is weak: it says nothing about what the size is, and it cannot express a driver that reports exactly the buffer size. After copying, the test compares the first few known bytes and, only for V4L2_CTRL_TYPE_STRING, checks that the tail past byte 12 is zero. So the rule "never read more than the source's own size" is pinned for strings alone. The cases that matter most go untested. One is a compound payload where the driver reports fewer bytes than the buffer holds. The other is a payload where it reports more.

The need is to give each case an explicit reported size and check both halves of the contract. Before the copy, c->size must equal the reported value. After it, the copy's first MIN(reported, payload) bytes must match the source's pointer, and everything from there to the end of the payload must be zero. I want the cases to span the edges. The 33-byte string reports 12 and the 128-byte payload reports 4, so both stay under the buffer. The 16-byte one reports 4096, which is over. The 8-byte one reports 8, exactly equal. The over case is the one that would expose a copy trusting the driver's size and reading past the 16-byte source. Comparing against c->ptr rather than the fixed first bytes also covers whatever the driver left beyond those bytes within the copied range.

That means the fake driver probably has to write these exact sizes back, and that still needs a look. zelk_v4l2_copy_ext_controls also needs checking, or fixing, so that it allocates q->elems * q->elem_size for the destination and copies no more than the smaller of the source's size and that payload. I will not clamp in the test itself. The MIN in the test is the specification, and the copy routine has to agree with it. d->size stays the full shape size, as the test already asserts.

Value controls keep their existing checks: reported is 0 and is not used for them. The old string-only tail check goes away, because the general zero-tail check covers it. With reported equal to payload, the zero-tail length is 0, and all_zero must accept an empty range. I should confirm that it does.